The queue-based message loop can deliver posted notifications, but it has no way to run something at a point in time. Code that needs deadlines or delays, such as the plan engine waiting on an exchange, has nothing on this loop to rely on. The loop should offer one-shot timers on the owner's thread. They must fire in order of their due times, and a timer that is stopped, destroyed or re-armed must behave predictably. Tests should cover this.

Today TQueueLoop only pops posted notifications. RunUntil blocks on the condition variable until the overall deadline, so nothing can wake it at an intermediate time. I am giving the loop a CreateTimer that returns a TTimer with Start(due) and Stop(). The loop keeps a list of weak references to each timer's core. The owner holds the strong reference, so dropping the timer object is enough to unregister it. ProcessPending fires the due timers before it drains the queue. RunUntil fires one due timer per pass, and otherwise waits until the earlier of its deadline and the next armed due time. I keep this on the owner's thread with no lock, matching the rule that handlers run there. The Qt loop gets a QTimer-backed equivalent so both loops share the interface.

The cases to pin down are these. When several timers are due, the earliest fires first, whatever order they were armed in. A timer must not fire before its time, so the test checks that elapsed time is at least the later due time. Stop disarms the timer. Destroying the timer means it never fires, because the expired weak pointer is skipped. Starting again replaces the earlier time rather than adding a second firing. A fired timer disarms itself, so a later ProcessPending returns 0. The test runs RunUntil with a predicate that never becomes true and a short timeout, then checks each counter.